`dvx check` cannot inspect an encrypted database: it takes only a FILE, and there is no way to give it the password. Encrypted databases therefore cannot be verified with the tool at all. `check` should accept `--password TEXT` so an encrypted file can be opened and checked just like a plain one.

Right now `RunCheck` insists on exactly one argument and passes `args[0]` straight to `OpenForReading`. That function builds a default `TDVXCryptoInfo` with no password. An encrypted file is never opened with the right key, so the checker cannot read its pages. The same limit applies to `info` and `pages`, so the fix belongs in the shared opener. `OpenForReading` takes a password and puts it into the crypto info. All three readers then parse a `--password` option the same way. The open flags inside `OpenForReading` also need a look so that an encrypted file opened with a password is really accepted.

In `RunCheck` I switch to `ParseArgs` with `--password` as a valued option, as `create` already does. I report its error through `UsageError`, and still require exactly one positional FILE. `parsed.Get("--password")` gives an empty string when the option is absent, so plain files keep working without it. The usage string and header comment should list `[--password TEXT]`. Tests should pin down four cases:
- checking an encrypted file with its password reports no problems;
- checking a plain file without a password still works;
- an unknown option is a usage error;
- a missing or extra FILE is a usage error.